Folder nodes can still be added one entry path at a time through a public call that holds the user-interface thread for the whole path, outside the paced, budgeted batching. Folder paths should enter the tree only one way, so a deep path never escapes the time budget.

AddEntryFolders already walks the scanner's entry list while the busy flag is set. It keeps only names that pass IsFolderEntryName and feeds their nodes to the tree in PacedHandOver batches. AddFolderPath does the same for a single path but in one unbounded hand-over, and tests use it to build trees by hand. I am folding its documented behaviour into the AddEntryFolders comment and removing it, which leaves one path into the tree. The AddFolderNodes comment must then refer to AddEntryFolders instead.

This test then has to build its tree through the entry list. I set m_itemReader.m_scanner.m_entries to m1.xml, Accounts/Mail/ and Local/. The .xml name is skipped, so the folders keep indices 1 and 2, as in the old calls. I set busy to 1 around the call, because the loop runs only while the flag is set. I clear the entries afterwards so later tests start clean. The test should still find 4 nodes: the archive, Accounts, Mail and Local.